On the TV wall decoder panel, saving pre-program schemes can write over the server's scheme document even when the client never read that document fully. This happens when the read stops part way or the fetch itself fails. Schemes the client did not pick up are then lost on the server, both on Save and when the operator leaves the page. A program with an empty name must still count as read normally. The server's document should be left untouched unless it was read whole, and the operator should get a warning that the schemes were not saved.

Today `CDecCofingPanel::onSavePreProgram` writes the current scheme with `saveSchemeFile(m_current)`, calls `CClient::instance()->saveDecoderPreProgram()`, and logs the result. It then returns early when `bHandle` is false, which is probably the leave-the-page path, or reports a negative result. Nothing here knows whether the client's copy of the server document is complete. If loading stopped at a malformed element, or the fetch failed and the list stayed short, the upload rewrites the server's document with only what the client holds. The schemes after the break are gone.

The guard belongs where the document is read and uploaded. The client should remember whether the last fetch succeeded and parsed to the end. If it did not, `saveDecoderPreProgram` should refuse and return a distinct code, `CClient::PreProgramNotRead`, rather than reuse a generic negative error. The panel then checks for that code before the `bHandle` early return, so the warning also appears on the silent path, for example after a removal. It shows a message box with "TvWall.Schemes not read whole" and stops. That message key needs a translation entry. The client's reading code still needs a look to confirm that an empty `name` attribute is not treated as a failed read, because a nameless program must pass.

The test I'd add is data-driven. It seeds document 6 on the server and optionally scripts `P_Client_GetServerDocument` to fail. It then opens the panel, clicks New and Save, and hides the panel.

I need three rows. In the first, the document has a nameless program between two named ones. After saving, the stored document must still hold "Night shift", the empty-named `PROGRAM id="2"`, and the new "New Scheme", with no refusal text. In the second, the middle element lacks the `used` attribute, so reading probably stops there. In the third, the fetch returns -601. For the last two, the stored document must equal the seeded bytes exactly. The requests must be exactly the input dialog followed by the refusal message, so the warning fires once and no upload error is reported alongside it. After the panel is destroyed, the document must still be unchanged in the refused rows and still contain "Night shift" in the accepted one. That covers the leave-the-page path as well as Save.